When a non-HTML highlighter is chosen, HTML-only toolbars are hidden, but switching back to HTML shows every such toolbar. That includes toolbars the user had hidden on purpose. Toolbars marked as HTML ones but holding some non-HTML actions are never hidden at all. The dynamic menu should hide every HTML toolbar and restore only the ones it hid.

Right now applyDynamicMenu loops over the window's QToolBars and calls setVisible(show) on any toolbar whose actions are all HTML-only. That has two problems. On the way back it forces visible a toolbar the user had switched off. It also judges toolbars only by their actions, so a toolbar that belongs to the HTML set but carries a shared action slips through. The new toolbar setup is probably built elsewhere and can mark its HTML toolbars with an "htmlToolbar" property. I accept either that property or the htmlOnly check.

To restore only what I hid, I record a "dynamicHidden" property when I hide a visible toolbar. On show, I reopen only the toolbars carrying that mark and then clear it. An already-hidden toolbar is left untouched either way. A test should hide a toolbar by hand, switch the highlighter away and back, and check that it stays hidden while the others return.